When a song names a sample file that is gone, or names no file for a slot, the slot today keeps whatever sample was loaded there before. The song then plays the wrong sound. Opening a song should leave every slot it reaches exactly as the song says. A missing or unnamed file should leave its slot empty, and emptying a slot must not sound an audition.

Today `take_command` treats a command with no sample, or an empty sample, as an audition. The only way to put a sample into a slot is a command that carries one. So the loader cannot tell the engine to clear a slot, and a slot whose file fails to decode keeps the sample it held before. I want the command to carry an explicit "empty this slot" meaning, separate from a null sample. Reusing a null sample to mean "clear" would collide with the audition path. On the audio thread, the emptied command has to exchange the voice's slot for nullptr. It also has to hand both the command's own handle and the replaced handle to `retired_samples`, and wait for a later block if that queue has no room. A channel at or past `ENGINE_CHANNELS` should still be accepted and simply do nothing. The offline path in `take_offline_commands` needs the same handling.

The engine test should pin four things. Emptying a slot produces no sound on that channel. `collect_garbage` reports one retired handle. The caller's shared_ptr then holds the only reference. A later exchange on that slot returns nullptr.